Each process, and each plug-in module inside a host, keeps its own in-memory copy of the product's settings file. Each one writes that copy back whole, so one instance can silently undo a change another instance just made, and reads can go stale. The update checker's daily-check stamp, "critical update shown" marks and opt-out are all affected. Every instance should see and keep the others' latest writes.

The update checker reads its settings through settings::withFile. That function takes the lock and runs a lambda against the single juce::PropertiesFile object this module holds. The checker goes this way for lastUpdateCheck in run, the per-version criticalShown key in shouldShowCritical, the updateUrl override, and getCheckForUpdates. That object is loaded once, so another process's write stays invisible until it is recreated, and a save writes this module's copy back over the file. The shared settings layer is being reworked so that every read goes to what is on disk and every change is a locked read-modify-write of only the keys it touches. With that, file() and withFile go away, and this file cannot keep calling them. I'll move each read to readText or readBool with the same key and fallback: lastUpdateCheck still parsed with getLargeIntValue, criticalShown still defaulting to settings::defaults::criticalShown, and the URL still falling back to the maker address plus /updates/vamor.json. Writes already go through settings::write, so setCheckForUpdates and the critical mark need nothing new here. I could have kept a lambda-style accessor over a PropertySet, but the plain helpers say what each call does.

The tests that poke the file directly move to write, remove, readText and readBool, and they list the keys through update. They should still pin down that the daily gate writes nothing when it skips a fetch, that a forced run still records itself, and that each critical version is announced once, including a plain key written earlier.